The allocation-failure test programs can only make allocations fail on one thread, through the modes armed there. Real memory exhaustion hits every thread at once, including allocations made by the C library, the thread library and curl on worker threads. Nothing today lets a test say "memory is gone everywhere except the main thread", so code paths on background threads under real exhaustion go untested. Tests need that scenario, plus a way to check how many such failures happened.

Today the header's operator new fails on request through per-thread state. In the implementation, failsNow reads thread_local flags such as failOnce and failuresSinceArmed, and allocate asks only failsNow. So a failure armed on the main thread never reaches a worker. Malloc called directly, from libc, pthread or curl, never fails at all. Arming each worker from the outside isn't possible, because the workers are created by code under test. What I need is a process-wide switch that every thread other than the main one consults.

I'll add an RAII guard, OtherThreadsWithoutMemory, made and ended on the main thread and not nested, plus a counter, otherThreadsFailedAllocations, so tests can assert that failures really happened. The check, detail::failsOffTheMainThread, sits in the header because a separate replacement of malloc, calloc, realloc and the aligned functions needs to call it. That replacement forwards to the __libc_* functions and is compiled out under sanitizers, which replace malloc themselves. Because malloc can run before static initialisation, the flag and the counter are constinit atomics. The check loads the flag first, so the normal path costs one acquire load. The main thread is recognised by gettid() == getpid(), which is Linux-specific. A thread holding an AllocationFailurePause is exempt, and realloc to size zero never fails, since it frees.

Tests should pin down the following. A worker's new and malloc fail while the guard lives. The main thread's allocations keep following its own modes. A paused worker succeeds. The counter increments on each such failure. After the guard is destroyed, workers allocate normally again.